Almost every test that needs a card in a scratch folder starts the same way. It constructs a TestCard on the folder and then calls makeTree() on the next line to lay down the whole device folder tree. The two-line preamble is repeated across the wave-list, storage-scan, health, renumber, duplicates and CLI tests. If someone forgets the second line, the card looks fine but has no folders, and tests fail in confusing ways. I want a single expression that yields a card whose tree already exists, with the same optional tree names, and I want the tests to use it.

Right now TestCard has an explicit constructor that takes a root path and an optional TestTreeNames. makeTree(bool all = true) is a const member that creates the device folder and, when all is true, every folder below it. Constructing a card does not create anything on disk, so nearly every test follows the constructor with card.makeTree(). That includes the lowercase-tree cases that pass names such as "korvan", "kvb-rt" and so on. Helpers that return a card by value, like healthyCard() and faultyCard(), do the same thing before they return.

The need is ergonomic. Separating construction from making the tree makes sense for the few tests that want a bare root or only the device folder, since they call makeTree(false) or skip it. It is noise in all the others. I don't want to change the constructor to build the tree, because tests that check a missing device folder or an empty volume depend on a card existing without its tree. A bool parameter on the constructor would be unclear at the call site. A static named factory says what it does and keeps the plain constructor available for the unusual cases.

The factory takes the same (std::string root, TestTreeNames names = {}) as the constructor. It builds a local card with the moved arguments, calls makeTree() with the default all = true, and returns the card by value. That means TestCard has to be movable or copyable. The existing tests already return TestCard by value from helpers, so it probably is. It only holds the root and the names, so a copy is harmless anyway. Named return value optimisation should elide the copy in any case. Because makeTree is const and the card has no other state, the returned card behaves exactly like one that was constructed and then had makeTree() called on it.

The call sites change mechanically. Every "construct, then makeTree()" pair becomes TestCard card = TestCard::withTree(path), or withTree(path, lower) where custom names are used. This applies in the wave-list build and waves tests, the storage scan tests, the health and CLI check helpers, the renumber and dupes fixtures, and the CLI edit fault loops, where the variable is named c. I should leave alone any site that calls makeTree(false) or deliberately skips the tree, such as the no-device-folder setup. I still need to check each of those individually rather than replace everything blindly.

No behaviour under test changes, so no new test is needed. The existing suites passing unchanged is what pins this down. That includes the lowercase-spelling cases, which show the names argument reaches makeTree, and the fault-injection loops, which show the factory creates the tree before any fault is armed.